Opening a large database file at startup is slow: the whole file is checked page by page before the program does anything with it, even when no upgrade is needed and nothing would be written. Large files should open straight away, with the check running alongside the work. A damaged file must still never be written to. If an upgrade step fails because the file is damaged, the user should see the clear "file is damaged, restore from archive" message, not a vague upgrade failure. A file that already carries the current program version should not be rewritten at all.

Today `openMode` calls `jet::Database::open(path, &error)`, which checks every page before it returns. For a big file that check is the start's bottleneck. The layer can now open a file of at least `backgroundCheckSize()` bytes first and check it on a thread of its own. While that check has not answered, every write waits for it, and on a damaged file every write fails with `ErrDatabaseDamaged`. So I can pass the background mode here and rely on the layer to keep damage from spreading. Smaller files are still checked before open returns, so the existing "not a database" and damaged-file handling after a failed open still applies.

The benefit disappears if opening always writes. `writeVersion` currently edits INF and sets `appMajor`, `appMinor` and `appRevision` unconditionally. Every opening would then block on the full check at its first commit, which brings back the delay I am trying to remove. I want it to read the three fields first and skip the edit when all of them already equal the program's version. A null field counts as not current, so old files still get stamped. The comparison has to sit behind the same `inf && inf->isOpen() && !inf->eof()` guard, so that a missing recordset is never dereferenced. I considered moving the version write to a later point, but skipping a write that changes nothing is simpler and keeps the upgrade path intact.

The upgrade steps can fail in a new way: a write refused because the background check found damage, or a read that trips over a bad page before the check reports it. When any failure is recorded, I wait on `waitForPageCheck()`. If the answer is Damaged, I replace the failure with `damagedMessage(path)`, because that is the real cause and the one the user can act on. I do not wait when there is no failure, so a clean open stays fast; the layer's hand-over lets the next opening of the unchanged file take the unfinished check over. `damagedMessage` currently sits inside the anonymous namespace, above its first use site. I'll lift it above the namespace so it is defined earlier and has external linkage. Whether another unit needs it still needs a look.

Tests should pin down three things. A file already at the current version must not be modified by opening. A large damaged file opened this way must report the damaged message rather than a generic upgrade failure. Nothing may be written to that file, so its bytes must be unchanged after the attempt.